In this test file, a few loops whose body is a single statement still wrap that statement in braces. Nearby code already writes such one-statement loops without braces, so the file is inconsistent in style. I want the braces dropped from these loops so the file reads the same throughout. What the tests check must not change, and neither must the messages they report on failure. This is purely a tidy-up: the test logic stays the same, and the only aim is less noise for anyone reading or reviewing the file.

Four loops have a braced body holding exactly one statement. The row scan in InkRows ORs a bit for each row that holds ink. The loop over MARKS makes a single EXPECT_EQ. In the Ring test, the step lambda sums absolute channel differences, and the loop after it accumulates step(x, x + 1) into inner. Other loops in the file that do more than one thing, such as the per-cell loop in GlyphsStandInTheirCellsAndRows with its EXPECT_GT and EXPECT_TRUE, need their braces and keep them.

I'm only taking the braces off the single-statement loops. I'm not rewriting them with algorithms like std::accumulate, and I'm not restructuring the lambda. That would change more than the style issue calls for and would make the review harder. Each body is one full statement, so the loop's scope stays the same once the braces are gone. I still check each loop for the usual trap. The EXPECT_EQ with its streamed message expands to a single statement, so it remains the whole loop body. The `?:` expression in InkRows is also one statement, and no dangling else is involved.

Nothing else in the file has to change. No new test is needed, because behaviour is the same. The existing Font and Ring tests passing exactly as before, with the same assertions and failure messages, is the check that the cleanup is pure formatting. A clang-format pass over the file is probably worth running too, so the indentation of the now-unbraced bodies stays consistent.